The test helpers and unit tests assume a POSIX system. They use POSIX file access, a hard-coded "/" separator, mkdtemp and flock. Because of this the test suite cannot build or pass on Windows. The tests should run on both platforms so the Windows port can be checked.

The program-under-test helper holds a PosixFileSystem and includes the posix headers directly. Its TestProcess also answers "/" from PathSeparator. Other tests have the same problems. The settings-store test builds its own flock-based HeldLock, the settings-path test splits on '/', and TempFolder calls mkdtemp and joins paths with "/". None of this compiles or behaves correctly on Windows. I don't want #ifdefs scattered through every test. Instead I'll put a single support header in the test tree. It picks the native file system and process info, provides a path-separator constant and HeldLock, and the tests take what they need from it.

TempFolder needs portable creation. It will try random names and rely on create_directory returning false when the name already exists. Its Path(name) should give back preferred separators. One edge case is Windows' sharing rules: a file held open by a writer can't be read, so the settings test must release the writer before reading the temporary file. The tests should check that the working directory ends with the native separator and that the settings path joins the executable's folder to the file name with it.